When a batch row asks for several template-entropy items on the same series, each item sweeps the template pairs by itself. Examples are approximate_entropy with several m and r sets alongside sample_entropy. Long series pay that quadratic sweep once per item, not once per row. The batch runner should let these items find out which siblings share their row, so the family can make one sweep covering every tolerance and length the row needs. Results must stay identical. Timed per-item runs must still measure each item on its own.

Today Rows::evaluate builds one SeriesContext per row from just the series and runs every resolved calculator against it. The context caches things like the autocovariance and drift fits, but a calculator has no way to learn what else the row will ask for. The entropy code therefore only shares work within one item's own parameter sets. The context is gaining a span of RowItem (a calculator entry plus its params) and a template-match slot. The first template entropy to run reads the row and announces every tolerance and length so one sweep serves them all. My part is to supply that row.

I'll keep a row_items vector on Rows, built once in run_batch. It holds only the plan entries whose calculator resolved, since an unresolved item leaves its cells at NaN and has nothing to announce. Building it once avoids rebuilding per row, and the spans it hands out stay valid because Rows owns the vector. That means resolve_plan's result has to be held in a named local so both the resolved list and row_items can be derived from it. I considered letting the context walk plan and resolved itself, but the context takes Entry pointers and params, not PlanItem, so a flat list is simpler. The row_items helper indexes resolved by the plan position, so the two must stay the same length, which resolve_plan presumably guarantees.

The timed path runs each item in its own fresh context. There I'll pass a one-element row holding just that item. It still announces its own sets, and the timing is not spread across siblings it would not otherwise pay for. Lone calls keep the empty default. A test should check that a row mixing approximate_entropy sets and sample_entropy gives the same values as lone runs of each item.